When a very long line arrives in several parts, we gather it in memory before writing it out. With huge lines this costs too much: as the gathered text grows, it is copied again and again, and it can end up held more than once. A line of any size should occupy memory about once while it is gathered and written, and reading many short lines should still reuse memory without holding on to giant blocks afterwards.

A partial line is probably gathered in a std::string or similar today. Growing one means allocating a larger block and copying the old contents. For a multi-gigabyte line, that briefly holds the old and new blocks together, and the copying adds up. I want a small byte accumulator that grows with std::realloc, because the allocator can move a huge block by remapping pages rather than copying. The fixed-size buffer class above it holds a char* and capacity, so I place the new class beside it, using the same ownership style: non-copyable and freed in the destructor. Writing should not join pieces back into one string. The output code is gaining a span-of-pieces write_all using writev, so callers can pass the view of the gathered bytes and the tail separately. The call sites still need reviewing to switch over.

Edge cases: append returns early for zero bytes, so an empty append never allocates. The room check compares n against capacity_ minus size_, which cannot underflow because size_ never exceeds capacity_. grow starts at 256 and doubles, and if doubling would overflow it jumps straight to the requested size. A failed realloc throws bad_alloc and leaves the old block and size unchanged. clear_for_reuse resets the size and frees the block only when it exceeds kKeptCapacity, so ordinary lines keep reusing memory. Tests should check that view() equals the concatenation of many appends across several growths, that empty appends leave it empty, and that clearing after a large line drops the capacity while small ones keep it.